The web server's test files each keep their own copies of the expected reply texts: the 404 and 500 error replies, the dynamic page reply, the static file headers and the 304 reply. Each also has its own way of blanking out the Date and Expires values. These copies have started to differ. The static files tests check the clock lines differently from the program tests, so a change to the server's headers has to be made by hand in several places. I want a single shared definition of these expected replies that every test file uses, so they cannot drift apart.

The static files test has a local helper, maskedHead. It finds the Date and Expires lines with a multiline regular expression and parses each value with the C locale in the "ddd, dd MMM yyyy hh:mm:ss 'GMT'" format. It expects exactly two stamps, one second apart, and then replaces both values with "*". Two tests compare its output against full literal heads. The 200 head lists Server, Date, Cache-Control: public, Expires, Last-Modified, Content-Length and Connection: Keep-Alive. The 304 head is the same except that it has no Last-Modified line and Content-Length is 0. The end-to-end program test spells out the same 200 head again for its sub page. It uses its own masked helper with a stricter regex that rewrites only a well-formed clock value, and it defines NotFound, AspError, pageReply and headerValue locally. The in-process server test repeats NotFound, AspError and pageReply word for word.

So the same server output is described in three places. The trailing spaces after "QuorWebServer/1.0" and the space in "Expires: 0 " are exactly the kind of detail that gets fixed in one copy and missed in another. I am moving these definitions into one test header, web_server/tests/Replies.h, in a web::testing namespace next to RawClient. Each test file will pull in only the names it uses through using-declarations.

The expected heads depend on the file, so I am not sharing them as constants. maskedFileHead takes the Last-Modified text and the content length and builds the masked 200 head. maskedNotModifiedHead returns the masked 304 head. In the static files tests, SendsTheFileWithExactHeaders becomes a comparison of masked(reply.head) with maskedFileHead("Mon, 05 Jan 2004 13:45:10 GMT", 11). The 304 check in NotModifiedOnlyForTheExactLastModifiedText compares against maskedNotModifiedHead(). The program test appends "sub page" to the shared head. That also makes these builders shared helpers instead of ones kept private to the static files test.

The masking itself needs care. The static files version also checked that Date and Expires parse and sit one second apart. The program test's version only rewrote well-formed values, so a malformed stamp stays in the text and fails the comparison anyway. I will use the shared masked in both places. I still need to decide whether the one-second check belongs inside the shared masked or somewhere else, so the static files tests do not quietly lose it. Either way, a clock line in the wrong format must fail the test rather than get masked. Once maskedHead is gone, this file no longer needs QRegularExpression.

The program test also needs a small fix. Setting the page's modification time on a QFile that was never opened fails, so I open it ReadWrite, set the time and close it before the program starts. In the Program helper, finish should not wait for a process that has already stopped, so it checks for NotRunning first. The remaining header and listener changes in the same work are separate and do not affect these expectations.

What the tests must pin down stays the same, byte for byte. The 200 head has its exact header order and spacing, a Last-Modified in UTC and the right Content-Length. The 304 head has no Last-Modified line and a zero length. The error and page replies keep their exact status text. Only the Date and Expires values are masked, and a bad value in either must still fail the test.